The round-trip benchmark that compares our sockets with plain sockets is not a fair comparison. The plain side runs each trip in a single loop, but our side hands every reply from the client's callback back to the benchmark thread before the next message goes out. That extra thread crossing on every trip is counted against the library, and it is not how the system really handles replies. I want both sides to cross the same number of threads per trip, so the timings reflect the sockets themselves. The header comment should say how our side is driven.

Right now the timed loop for our pair runs on the benchmark thread. For each of `batch` trips it reads `atClient.bytes`, calls `client.SendBuf` and then blocks in `atClient.waitFor` until the client's callback has counted the echoed bytes. So each trip involves the server thread echoing, the client callback thread receiving, and a wake-up of the benchmark thread, which then sends again. In a real system the reply is handled inside the client's callback. That wake-up is overhead the plain echo loop never pays, and it makes the comparison unfair.

I will move the chain of trips into the client callback. `KtPair` gets a copy of the message, an atomic count of trips left, and a `pending` byte count that only the client thread touches. The benchmark thread sets the trip count and sends the first message. The callback adds whatever `RecvBuf` returns to `pending`. Once a whole message has arrived it subtracts the message size and decrements the counter. If the previous value was above one, it sends the next message from inside the callback. Otherwise it signals completion by adding one to `atClient`. The benchmark then waits for `atClient.bytes` to rise by exactly one. That counter now counts finished batches rather than bytes on this path, so `done` has to be read before the first message is sent.

A few edge cases matter. An echo can arrive split across several reads, and `pending` carries the partial amount across callbacks. Because only one message is in flight at a time, a single read never holds more than one reply. `tripsLeft` has to be atomic because the benchmark thread writes it and the callback thread decrements it. Using `fetch_sub` and comparing the old value with one means the last completion is the one that signals, and nothing is sent after it. This assumes `batch` is at least one. The plain side and its timing stay as they are.

Separately, the session's POLLIN handling now peeks only when the peer has hung up or failed. That should lower per-trip cost for both benchmarks alike. A sanity check should confirm that each batch still completes exactly `batch` round trips, with no hang and no extra sends, for both small and large message sizes.